The clear-one-box dialog, frmClearOneTextBox, sets each option and button caption in ApplyLanguageTexts with its own near-identical call. There are five of these in a row, and each repeats the same SetCaption(…, ToQString(TextOf(…, language))) wrapping. This is noisy and makes it easy to pair a control with the wrong text. I want the control-to-text pairing kept in one readable place, with the captions shown to the user unchanged.

ApplyLanguageTexts currently sets captions on optClearFirstDate, optClearDateDiff, optClearSecondDate, optCancel and cmdContinue with five separate statements. They differ only in the widget and the GeneralText entry. Labels such as lblClear and lblNeedToClear are different: lblClear gets a trailing colon, and lblNeedToClear also gets an accessible name. So only the five buttons and lblOr share a single form. I plan to put those five as (QAbstractButton*, GeneralText) pairs in a local array and loop over it with a structured binding. That needs <utility> for std::pair. The labels and the window title stay as they are, because adding per-entry suffix handling would make the table no simpler than the calls it replaces.

I should check that SetCaption accepts a QAbstractButton* for both the radio options and the push button. The old calls passed them directly, so an overload for buttons probably exists, but a QLabel overload would not fit this table. The order of the calls does not matter, since each one only sets text. A test should build the dialog, switch languages, and check that each of the five controls shows the expected TextOf entry. That pins the pairing, which is the one thing a table like this can get wrong.